A mistyped option that is simply a cut-short name gets no hint today. `chainmelt batch b.txt --form csv` is refused without suggesting `--format`, though the intended option is obvious. Unknown-option messages should point to the one option such a beginning clearly stands for.

`ClosestName` drops the leading dashes and lower-cases the word. It first returns a candidate that differs only in case. Otherwise it picks the nearest candidate by edit distance, allowing one edit up to 4 letters, two up to 8 and three from 9 on. "form" is four letters, so only one edit is allowed, but reaching "format" takes two. No suggestion comes back. Raising the edit budget would loosen every other suggestion too. A truncation is a separate kind of slip, so I add a step between the case check and the distance search. If the word has at least 3 letters and exactly one candidate starts with it, that candidate is the answer.

The exact case-insensitive match still runs first, so a full name that also begins a longer one keeps winning. With two or more candidates sharing the beginning, or a word under 3 letters, I fall through to the edit-distance search unchanged. The answer keeps the candidate's own dashes. The header comment on `ClosestName` must describe the new step. A test should pin down that `batch` with `--form` suggests `--format`, alongside `--outdir` suggesting `--out-dir`.